When the selected track starts part-way in (a negative offset), playback stops as soon as that track runs out. That happens even though other tracks are longer and the play length reaches further. Playback should keep running to the end of the longest track, so switching to another track near the end still plays it.

Right now the end rule stops the transport when the current slot's track ends. In the offsets test, track 0 with offset -200 ends at 800 while getPlayLength() reports 1200. Starting at 768 and rendering 32 samples therefore stops playback, which contradicts the play length. The stop should probably key on getPlayLength() rather than getTrackEnd() of the current slot. I'll have the test pin the boundaries exactly. After reaching 800 the transport is still playing and the position reads 800. After 399 more samples it is still playing. The next single sample, which reaches 1200, stops it.

Playback also gains a fade-in at start and a fade-out at stop through the transport ramp. Helpers that only store position and playing would then see ramped samples. playAlone should therefore use the shared playSteadilyFrom, which puts the transport past its fade-in at the given position, so sample comparisons against the ramp stay exact. Other playback tests need the same adjustment.